On Windows, the program only stops cleanly on SIGINT or SIGTERM. If its console window is closed, or the user logs off or the machine shuts down, it does not get to run its normal quit path. Also, when started from a console with command-line arguments, its messages do not go to that console. The program should write to the console it was launched from and shut down cleanly on Ctrl+C, Ctrl+Break, console close, logoff and shutdown.

Today the Windows branch of TerminationSignals installs a C signal handler for SIGINT and SIGTERM. The handler sets an atomic flag, and a 200 ms QTimer polls it with drain() and emits received(). The destructor restores SIG_DFL. That catches Ctrl+C, but the console's close, logoff and shutdown events never reach a signal handler. The process is simply torn down and Quit never runs. A GUI-subsystem program also has no console of its own, so a run from a shell with arguments prints nowhere.

I will move this into a shared console_events piece that both this class and main can use. The constructor calls Install(), drain() calls TakeRequest(), and the destructor calls Remove(). I keep the polling timer and drop it to 100 ms, because the OS may grant only limited time once a close event arrives. For close, logoff and shutdown, the handler should block until Quit has run. It is released when this object goes away at the end of main, so the order of destruction there needs care. main attaches to the parent console only when the command line is non-empty. A test should check that each event type produces exactly one received(), and that the handler waiting on a close event returns after destruction rather than hanging.